The HTTP client cannot yet back an S3-style storage service. When the server answers 400 or more, its explanation is thrown away, so users only ever see a bare status line such as "HTTP/1.1 404 Not Found". A PUT can only send a body that is already in memory, so uploading a large file means loading all of it first. There is no way to ask only for an object's headers, such as its size or ETag. Object keys and query terms also need correct percent-encoding. Upload progress should be reported like download progress.

Today OnWrite checks `T->Status() >= 400` and returns Size without keeping anything, so an error answer's body disappears. I want to keep its start in a new ErrorBody field on THttpResponse, capped at MaxErrorBody (64 KiB), so a misbehaving server cannot grow memory without limit. Body stays empty and the sink still sees none of those bytes: error pages are never content. Error keeps the status line, and ErrorBody is only for messages. When appending I take `min(Size, MaxErrorBody - size)` so the cap holds exactly, even when one chunk crosses it.

For uploads I add a TSource callback that fills a buffer and returns the count, 0 at the end and -1 on failure. A new Put overload takes it together with a declared Size. The other way the code suggests is to reuse the string-body Put, but that is the very thing that forces a whole file into memory. A curl read callback can pull chunk by chunk instead. Passing the size lets libcurl send a Content-Length. In OnRead I treat a negative return, or one larger than the buffer, as a failure: I set SourceFailed and return CURL_READFUNC_ABORT. The request then has to report "Reading the request body failed" and not curl's generic abort message. OnProgress now also records UlNow and UlTotal. TProgress needs to report sent bytes when the body comes from a TSource, and its comment has to say so. SetUpBody needs the TTransfer so it can wire in the source. Head sets a NoBody flag, and its result carries status and headers but no body.

I also declare UrlEncode, which keeps A-Z, a-z, 0-9 and `- _ . ~`, and keeps "/" when asked, for object keys in paths.

Tests should pin down several things. An error answer's body lands in ErrorBody. A streamed PUT arrives byte-exact with the right Content-Length. The source is read in several pieces, not in one go. Progress rises and ends at the full size. A failing source gives the specific error. HEAD returns content-length and ETag with an empty Body, and a 404 on a missing object.